The file helpers can only read whole files, check that a file exists, and list a folder. The level work needs two more things. It must look at just the start of a file, such as a header or record prefix, without loading all of it. It must also save a byte buffer to disk. A save that fails partway must never leave a truncated or half-written level file in place of the old one, and failures must be reported as file errors with a reason.

Today there is ReadFileBytes for reading a whole file, plus FileExists and ListFolderFiles, and errors are raised as TFileError with strerror text. For reading the head of a file I'll open it in binary mode and size a buffer to the requested count. I read up to that count and throw if the stream goes bad. Then I shrink the buffer to gcount, so a file shorter than the count returns what it has rather than failing. A short read on its own only sets eof/fail, not bad, so checking bad() is the correct test. The open failure uses the same message shape as ReadFileBytes.

For writing, I won't write straight over the target with truncation. An error midway would destroy the existing level. Instead I write to path plus ".tmp", flush, and check the stream. On failure I close and remove the temp file and throw. On success, after the stream's scope closes it, I rename the temp file over the target. I capture errno's text before calling remove, since remove can change errno. On Windows, std::rename may refuse to replace an existing file, which probably needs a look if that platform matters. Needing std::rename and std::remove means including <cstdio>, and I'll sort the includes while there. Tests should cover: a head read shorter than the file, a head read of a file shorter than the count, a write round-trip, no leftover .tmp file, and a clean TFileError when the target folder is missing.